The comments describing the shared cursor and the engines' reads and writes say things that are not quite true. The shared cursor's writes check where the position is, not only their input. The server's reads are not all keyset queries, and a delete returns no row. These comments should match what the code does, and their lines should wrap consistently.

The cursor's header comment says the writes check what they are given and "leave the statement to the engine". That skips the check on where the position is (before the first row, past the last, or on a deleted row's gap). I still want to confirm in the write paths that this check happens before I describe it. The header's wording also reads awkwardly, so I rewrite the last sentence to say each write checks here what it is given and where the position is, and each engine runs the statement. I reflow the paragraph so it wraps evenly. It stays a comment, since the behaviour is already right.

The same kind of drift is in the server engine's declarations. "Keyset query on the identity column" fits fetchAfter and fetchBefore, but not fetchMatch, which looks up a column value. So I say each read is one query yielding at most one row, which matches the cursor header. "Each write returns the row as stored" is wrong for deleteRow, so I limit it to rows added or changed, via RETURNING. The findPlan comment only needs rewrapping. There is nothing for a test to pin down, because no behaviour changes.